When a file is compared with a check-in, the "Compare with Check-in" chooser lists the check-ins, and its labels column is built with its own joining of label names. That text should match how labels read elsewhere in the main window, with several labels on one check-in shown together (for example "alpha, beta"). Users then see one consistent label text everywhere.

Today actFilesCompareExecute reads the labels with ReadLabels into a vector. It hands the chooser a callback that returns TLabels::NamesAt(labels, position) as a vector of strings. TFmChooseCheckIn then joins those names itself with a local JoinedLabels helper, using ", ". So the dialog carries its own rule for turning labels into text, which can drift from the way the main window shows labels. The project already has label text per position in TLabelTexts, so I use TLabelTexts::ByPosition(*current) to get a map from position to QString. The callback looks the position up and returns an empty QString when there is no entry. I prefer this to keeping the vector and NamesAt, because the formatting then lives in one place.

Other code has to change with this. TLabelsOf in the chooser header becomes a function returning QString. The std::string and vector includes there are probably no longer needed. JoinedLabels goes away, and Fill sets the callback's text straight into column 2. Here, <unordered_map> must be included. The test should put two labels, "alpha" and "beta", on one check-in. It should then check that only that row shows "alpha, beta" and that the other rows stay empty.